The MCK tests leave two things unchecked. One is that the MCK label blinks on each 250 ms tick while MCK is on. The other is what happens when a long second press with split off writes into a channel that used to be split. That write should make a plain channel holding the main VFO, while keeping the old transmit VFO and band stored. Without a test, either behaviour could drift without anyone noticing.

I want one test that pins down both behaviours, in the MCK test file next to longSecondPress_withSplitOnWritesASplitChannel. I store channel 6 as a split channel with its own SplitVfo and SplitBand 1, keep a copy of that transmit side, and set CurrentMemory to 5. Then I press MCK and yield the host 1000 times, which the test treats as one second. I count how often lblMCK.Visible flips and expect exactly 4, one per 250 ms tick. Counting flips, not reading the label once, catches a blink that is too slow, too fast or stuck.

Next I turn the channel knob by one to reach channel 6 and give a long press of 0.7. The written channel should have Split false and Vfo equal to MainVfo, while SplitVfo and SplitBand keep their earlier values. I expect the write path already keeps those fields when split is off, but I still need to check that. If this test fails, the write logic is what to look at. I probably should not weaken the test to make it pass.